The art generator can write card images and proof sheets as PNG, but it cannot turn an existing 24-bit BMP, such as a screenshot, into a PNG. Today that needs an outside tool. A command-line mode is wanted that reads an uncompressed 24-bit bitmap and writes the same picture as a PNG. The usage message should list this mode.

Today main handles two shapes of arguments: a single ROOT, and --sheet FILE.png with an optional zoom and card codes. Anything else prints a one-line usage message and returns 2. The image module already has encodePng and writeFile, but it has nothing that reads a file or parses a bitmap. So I am adding readFile, which throws "cannot read" when the file cannot be opened, and decodeBmp24 next to encodeBmp24. The decoder only accepts BITMAPINFOHEADER-style uncompressed 24-bit data. It handles both bottom-up and top-down rows, takes the negative height as top-down, respects the pixel offset and padded stride, swaps BGR to RGB, and sets alpha to 255. That last point matters because encodePng emits RGB when nothing is transparent. Anything else throws, and the existing catch in main reports it.

In main, the new branch matches only when there are exactly three arguments and the first is --to-png. It writes the output and prints "wrote", the same way the other modes report. The usage text gains the new form. Tests should cover a round trip through encodeBmp24, decodeBmp24 and the pixels, a top-down bitmap, odd widths that need row padding, and the rejection of truncated, 8-bit or compressed files.